On the profit/loss chart, a lopsided position such as a short put or a long call can have its larger side run off the plot. Zero sits on the middle row, but the vertical scale only covers the spread of results, not how far each side reaches from that middle. The chart should keep the curve's largest loss and largest profit inside the plot. The user's price zoom and centring should also carry through to the chart's price axis.

Right now `sample()` builds the plot with `PlotTransform::forStrategy` before calling `findPoints`. The vertical scale comes from the strategy's result range over the prices shown, and that range stretches across the plot height. Zero is pinned to the middle row, so when a curve is one-sided, the larger side can pass the top or bottom edge. The fix is to size the scale from the points the curve will actually draw. So I call `findPoints` first and then build the transform with `forCurve(curve_, bid, width, height, zoom, view)`, which takes the larger of the curve's loss and profit distance from zero. The zoom slider still multiplies the scale, and a flat curve still falls back to the slider's value. The `PriceView` from `ctx_.state.pzoom`/`pcentre` also goes to `priceAxis` now.

The branch that cannot draw has to return early, so it keeps the bare price axis. Every other caller of `forStrategy` needs the same reordering, probably the curve builder and the benchmark too. Tests should check that zero stays on the middle row, that the long call's peak profit lands just inside the top edge, that the loss stays inside the plot, and that the slider factors are unchanged.